Two spots in the model-loading code are harder to read than they need to be. In the frame decoder, the swap from file axes to GL axes is spelled out as six separate assignments, so the mapping is easy to get wrong. The frame picker builds its result field by field across several returns. Both should state their intent directly and be easier to check at a glance. Decoded poses and picked frames must come out exactly as they do today.

DecodeFrame unpacks each vertex as x, y, z from v[0..2] with per-axis scale and translate. It writes them to the pose as y, z, x, and writes the normal from kNormals[v[3]] in the same rotated order (n[1], n[2], n[0]). That is one rule: GL axis j takes file axis (j + 1) % 3, for positions and normals alike. I'll write it as a three-step loop with that comment, so the rotation lives in one place. Checking it: j=0 gives 1, j=1 gives 2, j=2 gives 0. That matches the current output, and pose still advances by kPoseStride. Indexing kNormals[v[3]][axis] inside the loop reads the same table entry as before.

PickFrames can return aggregates directly: {} for the early-out, {frameCount - 1, frameCount - 1, 0.0f} for the clamp, and {second - 1, second, position - whole} otherwise. This only matches today if FramePair's fields are declared first, second, fraction in that order. A default-constructed FramePair must also equal {}, and its default fraction must be 0, so I need to look at the struct. The NaN and -infinity guard stays as it is. Tests should pin down the pose ordering for one known vertex and normal. For PickFrames they should cover position below 1, NaN, position at and above frameCount, and a fractional middle value.